The helper that launches `quorrin serve --port 0` in a throwaway home directory and reads back the printed address and port lives privately inside the serve CLI test file. Other tests also need to start a real server process and talk to it, and they should not copy that launch-and-parse logic. Make the launcher reusable across test files. Move the check that each start gets a fresh random token, and that an unauthenticated request is rejected, out of the serve lifecycle tests so it can sit with the other token-related tests.

Right now the test file defines a `Served` struct that holds the process, the first stdout line and the parsed port. It also defines a `serve(home, env)` function. That function starts the binary from `QUORRIN_BINARY_DIR` with `serve --port 0`. It points HOME and XDG_CONFIG_HOME into the temp dir, blanks DISPLAY and WAYLAND_DISPLAY, and appends any extra env. It reads one line from stdout and pulls the port out with a regex anchored on `http://127.0.0.1:`. All of this is inside the file's anonymous namespace, so no other test can reach it.

I plan to move `Served` and `serve` into a shared test header, `cli/serve_fixture.hpp`, under a `testing` namespace. In this file I'll bring them back in with using-declarations. That keeps every call site unchanged, including `stop(Served&, int)`, which stays local because only this file sends signals this way. I could give the fixture a class with setup and teardown, but a free function returning a struct matches how the tests already use it. It also lets one test start two servers against the same home. The header has to keep the exact behaviour: the env overrides, Separate output mode, an EXPECT on a failed start that returns an empty `Served`, and port 0 when the first line does not match.

The `ARandomTokenEachStart` test leaves this file. It probably fits better with the authentication tests, which can now include the fixture. Wherever it lands, it needs to keep its assertions. The first line must match the 127.0.0.1 URL with a 64-hex-character `token` query. The token suffix must differ between two starts sharing one home. A bare GET to `/` must return 401. Both processes must exit 0 on SIGTERM.

`<regex>` is still needed here if other tests use `std::regex`, and the `using ::testing::MatchesRegex` stays. One thing to check: `using testing::Served` inside this file's namespace has to resolve to the project's `testing` namespace and not to gtest's `::testing`. I should confirm the header's namespace path makes that lookup unambiguous. The remaining lifecycle test should still pass unchanged.